A Menu keeps its layout (column, row, row without description) in a member reached through style() and setStyle(). Those names are the same as the font-style setter every actor inherits. So code that means to set a font style, such as italic, on an actor that happens to be a menu can end up changing how the menu lays out its items. Setting a font style on a menu should leave its layout alone, and the layout accessors should no longer be confused with the font style.

Menu has std::int32_t style() and setStyle(std::int32_t), and both read and write style_. That member holds a MenuStyle value such as kMenuColumn, kMenuRow or kMenuRowWithoutDescription. Actor has its own setStyle for the font style, so these two meanings share one name. Whichever overload gets picked, a call like setStyle(kStyleItalic) on a Menu can reach the layout, or hide the actor's version. Renaming the menu's pair to menuStyle() and setMenuStyle() ends the clash. Actor::setStyle then stays the one setter for font style, and style_ is only touched by the layout accessors. I'm renaming rather than overloading or qualifying calls because the ambiguity lives in the name itself, and every caller would have to remember the rule.

Every caller has to change with it. That includes the SWF button writer, which compares the menu's style() against kMenuRowWithoutDescription to decide the FDTDefineButton2 argument. It also includes the test helpers that build menus. In this stored-form test the MenuLayer fixture sets kMenuRow and the round-trip check expects menuStyle() to equal kMenuRow after reading the design back. The old-layout bytes still carry style as a raw i32, so the reader that fills the field will probably need its call renamed too. I still need to look at it. While I'm in the oldMenuLayer builder I'll line up the trailing object-index comments; the bytes stay the same.

The test that matters is in the menu generation tests. Set the layout to kMenuColumn, then call setStyle(kStyleItalic), then expect menuStyle() to still be kMenuColumn. That pins down that a font style no longer reaches the layout. The existing tests for the round trip and for hiding the description text just switch to the new names and should keep passing unchanged.